The QE sweep writes IQE as 0 wherever less than a fixed fraction of the incident photons is absorbed. Near and beyond the band gap this cutoff has nothing to do with how noisy the computed photocurrent really is. It can hide real collection, or it can let a false plateau through. IQE should be written only where the photocurrent clearly rises above the uncertainty of the computed current.

Today IQE_ABSORBED_MIN (1e-3) gates IQE on the absorbed fraction alone. The real issue is that the solver stops at its tolerance, reltol. The dark and illuminated currents therefore carry an error, and a photocurrent comparable to that error is noise. The fix is to measure how well the dark current is known and then require the photocurrent to exceed it by IQE_RESOLUTION. I add JdarkError to ekQEOutcome alongside Jdark. At equilibrium it is 0, as Jdark is.

To estimate the error I take one more iteration on a scratch copy and record how far meanCurrent moves. The next iteration takes most of what is left, so that movement is a fair error bound. For Newton this is one step. For Gummel it is one pass of the three sub-solves on split arrays. I use w.xBefore and w.xLast as scratch space. Afterwards I re-store w.x and restore lastError, reltol and damp so the accepted solution is unchanged. A failed step, which sets sigma->err, or a non-finite shift gives infinity, so IQE is suppressed there. The caller that writes IQE probably still needs to change to compare the photocurrent against JdarkError. A test should check that the stored solution and current are unchanged after the call, and that IQE goes to zero beyond the band gap.